The timing shift and stretch, the structure statistics and the normalize/reflect operations all take the editor's line copy as a vector of separate strings. Large subtitle files probably pay for that copy. These operations and their test helpers should work on the new compact line list and give the same results.

The helpers ShiftAll, StretchAll, StretchPast100Hours and Statistics are thin wrappers around ShiftTimingLines, StretchTimingLines and TReporter::Scan, with fixed options. They take a const std::vector<std::string>&. Those library entry points now take a const TTextLines&, whose elements read as std::string_view, and the corpus already hands out a TTextLines. So the wrappers must change their parameter type to match. I could convert to a vector at each call instead, but that would add a full copy per call and hide the point of the change. Only the normalize code that builds an unnormalized text still needs a real vector, and it makes one explicitly.

Nothing else in these wrappers changes. The options structs and Scan's limits of 500 ms and 20 s stay as they are. Tests should pin down that the results are exactly what the vector path gave before. That means NewText must match byte for byte, including the StretchPast100Hours case, where time lines grow past 99:59:59. The reporter counts must match too, and Count must still be clamped to Lines.size().